The Mechanical Data dialog refuses bad input inconsistently. A negative inertia only says "must not be negative", and a zero total inertia gets a message of its own. The start-time limit has its own wording. Text that is not a number falls through to a generic conversion box with no error number. Absurd values such as 1e308 or denormal inertias are accepted. Each field should have a physical range. A refusal should be numbered, name the field, and state both bounds with the unit, in English and French. The dialog should stay open with everything still as typed.

Today the dialog test walks through a chain of refusals, each with its own shape. Motor inertia "-0.01" gives ErrMechanicalNegative with "The value of Motor Inertia must not be negative!". Zero motor and zero load give ErrTotalInertiaZero. A start-time limit of 0 gives ErrStartTimeLimitRange with "The start-time limit must be greater than 0 s and at most 3600 s!". A load of "0,1x" opens the standard conversion box, which the test has to dismiss with DismissConvertBox and ComeBackTo before it can look at the dialog again. For the inertias, only a sign check and a zero check stand between the user and the simulation, so 1e308 or 5e-324 pass straight through. The messages also name the field in different ways.

The settings side is moving to one range per setting: a low and high bound, whether the low bound itself is refused, and a unit. Refusals are stated as "must lie between X and Y unit", with no-break spaces grouping thousands and tying the unit to the number. Motor inertia runs from 0.00001 to 100 000 kg·m², load inertia from 0 to 100 000 kg·m², and the start-time limit from 0.01 to 3600 s. With the motor's low bound above zero, the zero-total-inertia refusal can no longer be reached from this dialog, so the test stops expecting it. The start-time limit keeps its own number, ErrStartTimeLimitRange, but gets the common wording. The other inertias use ErrValueOutOfRange. I prefer this to adding a new special message per field: the shared table gives every setting the same form, and the settings tests can sweep it field by field.

Text that does not parse should also become a numbered refusal, ErrMechanicalNotANumber. It quotes what was typed and names the field, instead of the untracked conversion box. That lets the dialog test treat out-of-range and not-a-number cases alike. I can rewrite it as a table of cases: motor, load and limit text, the expected number, and the exact English message. I open the dialog once through Trigger(Form1->Mechanical1) and loop. For each case I type all three fields, click OK, and check the number and text. I then acknowledge and check that the dialog is still visible, that all three edits hold exactly what was typed, and that none of MotorInertia, LoadInertia and StartTimeLimit changed from the snapshot.

The edge cases matter here. -0.01 is plainly below the bound. 5e-324 is the smallest positive double, positive but far below 0.00001. 6.3e-322 for the limit is likewise positive but below 0.01. 1e308 for the load is just far too large. For not-a-number I want "0,1x" in the load, a unit "kg" typed in the motor field, and an empty limit field, which must count as not a number rather than zero. After the loop I check that the bounds themselves are accepted: motor Dec("0.00001"), load "0", limit "3600". The error number must be 0, and the stored motor inertia exactly 1e-5. Dec keeps the decimal separator right for the locale. Then SetMechanical, now taking the limit as a third argument, stores normal values and closes the dialog.

The workflow test without a motor sets the limit to 5000. It keeps ErrStartTimeLimitRange but must now expect "The value of \"Start-Time Limit\" must lie between 0.01 and 3600\u00a0s!".

In French, "-1" for the motor should read "La valeur de «\u00a0Inertie du moteur\u00a0» doit être comprise entre 0,00001 et 100\u00a0000\u00a0kg·m²\u00a0!". That means no-break spaces inside the guillemets and before the exclamation mark, and a comma as decimal separator. I also add "un" as a not-a-number case. It should quote the typed word with the field name, and the edit should still hold "un" afterwards.